When a destination's address lookup fails, the posted and logged message reads only "Failed getting address info: " followed by the error. It does not say which host failed. With several destinations configured, nobody can tell which one is wrong. The message should name the host that could not be resolved.

Today UdpDestination reports a failed lookup in both resolve and fallBackToIpv4 as "Failed getting address info: {}". It carries only the resolver's error text and drops the host it was asked about. I am changing the format to "Failed getting address info for {}: {}", with the host first. The reporting is also moving into a static reportLookupFailure that takes the config, host and code. That lets any caller that resolves a name somewhere else outside the destination emit the same line. Building one shared helper keeps the wording in one place, where patching each call site would let copies drift apart. The header comments for resolve and fallBackToIpv4 need the new text too.

The tests should pin the host into the expected prefix. The IPv4 fallback test resolves "::1" for IPv4 only, which fails, so it should expect "Failed getting address info for ::1: " exactly once in posts at level 2 and once in the log. The socket-thread test expects the same for no-such-host.invalid.